Once a user deletes a tag, they can never create a tag with that name again. Create fails with "UNIQUE constraint failed: Tag.user_id, Tag.name" because the soft-deleted row still holds the name. Creating a tag whose name only a deleted tag of the same user holds should bring that tag back: same id, no longer deleted, colour reset to the name's colour. A live tag of that name must still make the create fail and change nothing. Another user's deleted tag must never be touched.

Today `create` makes a fresh uuid and inserts a row into Tag, then reads it back. Deletion only stamps `deleted_at`. The unique index on (user_id, name) counts deleted rows too, so the insert collides forever. The fix is to look first for this user's deleted tag with that name. If one exists, I clear its `deleted_at` and set `color` back to `color_for_name(input.name)`. If none exists, I insert a new tag as before.

I reuse the deleted row rather than loosening the index to a partial one over live tags. The index probably comes from the schema and needs a rebuild to change, and keeping one row per name means a user never has two rows with the same name. The lookup also requires that no live tag of that name exists. In that case it returns nothing, the insert runs, and it fails with the same UNIQUE message. So a live name still errors as before. The lookup, the write and the read-back all run in one `db::Transaction`, committed only after the read succeeds, so a failure leaves nothing half-done. The read-back uses `kSelectLive`. That constant probably already exists in the file; I need to check that it selects the same columns as before.

The tests should check these cases. Recreating a deleted name returns the same id, with `deleted_at` null and the colour reset even after the colour was changed by hand, and only one row exists. Creating while the tag is live fails and adds no row. Another user's deleted tag of the same name stays deleted, and I get a new id. The old test that expected the name to stay taken after deletion needs to drop that check.